Fitting columns to their content has no upper limit today. One long text, such as a product description, can stretch its column far beyond the window and push the other columns out of view. Fitted columns should stop at a sensible maximum width and show the text cut. The full text should still be readable, for example on hover.

Right now autoFitCols widens a column until its longest text fits in the grid's font. The existing test pins exactly that: after fitting, column 1 must be at least as wide as the horizontal advance of the long Chinese sentence, at 20 pt. That rule is the problem. Nothing caps the width, so one cell can make the column wider than the view. I'll add a ceiling of 6000 twips for a fitted column. Narrower texts still fit exactly, and a hidden column stays hidden. A cut text would otherwise be lost, so the delegate will show it whole as a tooltip, but only when it doesn't fit in the cell rect. That needs QToolTip in the grid source.

The test has to change to match. First it should check that the sample sentence really is wider than twipsToPixels(6000) at this font size, so the cap actually applies. Then it should compare column 1 to exactly twipsToPixels(6000), not to a lower bound. The numeric column 2 still fits to its text once unhidden. The default-row-height check stays as it is.